On X11, when one of the program's windows gets the keyboard focus, the keys counted as already held are read only when Qt gets round to handling the focus arrival. That can be well after the server sent it. A key pressed in that gap is wrongly taken as held from before, not as a fresh press, so the first keystroke after switching windows can be lost or misread. The held keys should be those down at the exact point in the server's event stream where the focus came. Later keys should count as real presses, however far behind the GUI thread runs.

Today `ServerKeyFilter` inspects each xcb event itself. It skips events with the send-event bit and forwards key presses and releases with their code and server time. On `XCB_FOCUS_IN` it calls `keysDownOnServer()` and hands that bitset to `focus`. The trouble is when that query runs: it asks the server for the keymap now, not at the FocusIn. The old comment even admits that a key pressed between the arrival and the question counts as held, and blames the GUI thread's lag. Since the filter only sees events when Qt reads them, asking at that moment can never be exact.

The X server can give the state at the right point. A window that selects `KeymapStateMask` gets a KeymapNotify right after each FocusIn, and it sits in the same ordered stream as the key events. So I want the filter to hand every xcb event to a separate stream object (`ServerKeyStream`). That object pairs each FocusIn with the KeymapNotify that follows it. It gets two hooks: `keysDownOnServer` as a fallback, and a callback that makes sure the focused window asks for the keymap. I keep this logic out of the filter so it can be driven by plain event bytes in a test without a server. The send-event check has to move into it too.

`askKeymapOnFocus` reads the window's attributes and adds `KeymapStateMask` to `your_event_mask` only if the bit is missing, so it does not call XSelectInput on every focus. It skips window 0 and windows whose attributes can't be read. It is asked on each focus because Qt may set the mask anew later. The first FocusIn on a window arrives before the bit is set, so no KeymapNotify follows it. The stream probably has to fall back to the query for that case. `your_event_mask` is per client, so I still need to check that `display()` shares the connection Qt reads. Otherwise the notify goes to the wrong client. Off X11 the function does nothing, and the header needs its declaration.

Tests should feed the stream FocusIn then KeymapNotify with a key bit set, and expect that key reported as held. A KeyPress after the KeymapNotify should come out as a press. A FocusIn with no KeymapNotify should use the fallback. Synthetic events should be ignored.